When a thread is inside a trace call's fault-guarded section and a signal handler on that same thread also traces, the inner call overwrites the outer call's guard state: jump buffer, owning thread and trap flag. A later fault in the outer call can then recover into a stack frame that no longer exists, or be misreported. Nested guarded sections should leave the outer section's state intact. The lock, guard, recover and clean-up sequence should also be written once, so other callers can reuse it.

Today xtr_trace locks xtr_mutex_sem, calls enterGuard, does a sigsetjmp into guard.sigjmpenv and runs traceWork, calling recoverFromTrap on a fault. It then unlocks the shared buffer if it was locked, calls leaveGuard, reads guard.iTrap and iStep, and unlocks the mutex. If a handler on the same thread re-enters this path, the lock probably succeeds only because the mutex is recursive, which I still need to confirm. The inner call then rewrites the single global guard, so the outer sigsetjmp buffer and iTrap are lost. I'll move this sequence into a template runGuarded(work, cleanup) in this header. After taking the lock, it checks whether guard.pidThis matches currentTid(). If it does, it saves a copy of guard and restores it before unlocking. It returns Done, Trapped or NotStarted.

Cleanup runs inside the section on both the normal path and the trap path. So xtr_trace reads iStep there, not after leaveGuard, which keeps the reported step tied to this call. work() must not trace itself. The old code also set iStep to 0 before entering, so I need to check whether enterGuard or traceWork now resets it. A lock failure yields NotStarted, and no trap is reported. A test should trace from a signal handler raised during traceWork, then fault in the outer call, and check that it recovers and reports Trapped.